Number entries take any character while they are being typed, so a letter or stray symbol stays in the field until "OK", and only then is the user told the value is wrong. Such characters should be refused as they are typed. Partial numbers still have to pass.

Today a number is only checked when the whole text is read by parseNumber() against the picture. Nothing tells the entry which characters can ever belong in a number of that picture. I want a check that the entry can run on each change. It takes the typed text and the picture string and parses the picture with Picture::parse. If the picture is not Picture::Type::Number, any text passes. Otherwise it allows ASCII digits, blanks, and the active locale's thousands separator. It allows the decimal separator only when places > 0. It allows a single minus only when isSigned is set and no digit has come yet.

This check only judges characters and does not read the value, so empty or incomplete input such as "" and "-" must pass. Parsing stays with parseNumber(). The check does not try to follow the layout of separators. That is probably wanted, because it lets any partial number through. A test should pin down these cases: "x" and "1a" refused; "12 " and "1,000" accepted; "-3" accepted on @n-6 but refused on @n6; "3-" refused; "1.5" refused on @n7 but accepted on @n7.2; any text such as "abc" accepted on @s10. The entry widget still needs a look so it calls this check while typing.